The watch receives only the desired temperature of an area from the devices registry. The actual measured temperature never reaches it, so favourite areas on the watch show stale or missing current readings. The registry should also be able to push an area's actual temperature to the watch, alongside the desired one.

Right now DIZDevicesManager holds a single callback, watchDesiredTemperature_, typed as area number plus °C. setTemperatureDelayed calls it after sending a desired value. DIZWatchManager's constructor registers a lambda that forwards into updateDesiredTemperature, guarded by ResettableSingleton::exists(). The watch manager already has updateActualTemperature, but nothing from the registry ever reaches it. I could add a second setter and callback for actual readings. I'd rather keep one seam and add a kind to the signature, desired or actual, so the watch link stays wired in one place. The lambda then checks that the watch manager still exists, picks updateDesiredTemperature or updateActualTemperature by kind, and otherwise does nothing.

On the registry side I'll wrap the callback in two small helpers, one for desired and one for actual, so callers don't repeat the null check. setTemperatureDelayed should use the desired helper. Where the registry learns an area's actual temperature still needs a look before I wire the actual helper in. The existing registry test has to filter on the desired kind. A new watch test should feed an actual and then a desired value for a favourite area. It should check that the actual one is sent after the three-second resend, and that both land in favourtieDevicesCache.